This file compares registry and file names ignoring letter case in two separate ways. Near the Wine filters, a position-based helper does it byte by byte. Further down, a second pair of prefix and suffix helpers relies on strncasecmp and strcasecmp, which are POSIX-only and stop at the first NUL byte. Two implementations of one rule can drift apart, and the POSIX calls tie the code to platforms that provide them. The file should have one case-insensitive prefix and suffix comparison that behaves the same wherever it is used and builds without those calls.

Right now `HoldsAt` checks whether a string holds a given part at an offset, ignoring case, by lowering each byte through `tolower` on a `uint8_t`. `IsWineChurn`, `IsWineEmptyKey` and `Tryout_IsWineFile` use it. They either pass offset 0 or, in the `.pnf` check, `path.size() - 4`, so in practice it only ever serves as a starts-with or ends-with test. Lower in the file, next to `FileChange`, `StartsWithNoCase` and `EndsWithNoCase` do the same jobs with `strncasecmp` and `strcasecmp` on `c_str()`. Those calls are not standard C++, and they treat an embedded NUL as the end of the string. That is a quiet difference from the byte loop.

I'll keep the two names that already read well, `StartsWithNoCase` and `EndsWithNoCase`, and drop the offset helper. I'll rebuild them on the explicit `tolower` loop and move them up above the Wine filters, so every caller sees one definition. `StartsWithNoCase` first rejects a text shorter than the prefix, then compares byte by byte. `EndsWithNoCase` checks the size and then runs the prefix test on the tail taken with `substr`. The copy costs little for names this short. Keeping `HoldsAt` and writing the two wrappers on top of it would also work, but no caller needs an arbitrary offset, so the offset form only adds a parameter to get wrong.

At the call sites, `IsWineChurn` still requires the key to end at the churn prefix or to continue with a backslash. `IsWineEmptyKey` still requires an exact length. `Tryout_IsWineFile` keeps its guard that the path is longer than the inf folder prefix plus four, and keeps its check for no further backslash after that prefix. Its `.pnf` suffix test now goes through `EndsWithNoCase`. The old lower definitions have to go, or the file gets a redefinition. The later file-change code then picks up the new definitions through the same names. I still need to confirm that no other use of `HoldsAt` remains in the file.

Tests should pin down the following cases:
- Mixed-case keys matching the churn list.
- A key equal to a churn entry, and one that is a child of it with a backslash.
- A sibling that only shares a prefix, which must be rejected.
- An empty key that matches only at exact length.
- An inf file ending in uppercase `.PNF` that is accepted.
- Paths in a subfolder of inf, and names too short to hold anything before the suffix, which must be rejected.